The user definitions window publishes itself through a global pointer, Frm_Kullanici, that its constructor sets and its destructor clears. Tests and screenshot tools reach the open window through that pointer. This global mutable state should go away, and callers should find the open window some other way.

Right now TFrm_Kullanici's constructor ends by assigning this to the namespace-level Frm_Kullanici. A custom destructor exists only to reset that pointer when it still points at the dying instance, and the header exports the pointer with extern. The only readers I know of are the test driver and the screenshot tool, which wait for it to become non-null and then click buttons on it. The same pattern appears on other forms, such as the company definitions, note card and Excel import windows, so a general lookup is better than one bookkeeping global per form.

I'll switch those callers to a templated openWindow<T>() lookup. I'm assuming it finds the live instance of the type. With that in place I can drop the global, its extern declaration and the now-pointless destructor override; the default destructor is enough. I still need to grep for any other uses of Frm_Kullanici. Tests should confirm that the user-definitions stage still finds the window while it is open, clicks cxButton1 or cxButton4 on it, and that the window can no longer be found after it closes.